When several commands ask for the shared AI service client at the same moment, before any client exists, they can each build their own instead of all getting one. The expectation is that the first concurrent callers all receive the same client instance. Duplicate clients waste connections and setup work, and they break the guarantee that the client is shared.

The test file already covers the shared client path. It checks that a client which cannot be built, such as with a bad ca_file, comes back as error text starting with "failed to build HTTP client: ". What it does not check is first use under contention. If shared_service_client() sees an empty slot, builds a client and then stores it without holding a lock over the whole check-and-build step, two threads can both see the slot empty and each return a different client. The fix probably belongs in shared_service_client itself, making the first build happen exactly once. I still need to read its implementation to confirm how it caches today and whether the endpoint reset from use_service_endpoints_for_testing stays consistent with that.

For the test I use the existing MockServices with config_home_. Eight threads each call shared_service_client() at once and record the raw pointer from value().get(). I assert that the first thread got a non-null client and that every recorded pointer equals it. A failed build leaves a null entry, which also fails the check. I reset the endpoints afterwards, as the neighbouring tests do. The test goes in its own anonymous namespace, and it needs the thread and vector includes.